The read-back helper for MP3 files only reports what is in the ID3v2 tag. It says nothing about APE or ID3v1 tags stored after the audio, and it returns nothing when a file has no ID3v2 tag at all. We need to see whether those trailing tags exist and what their common fields hold, so we can check what was actually written to a file.

Right now `read` opens a `TagLib::MPEG::File` and asks for `ID3v2Tag(false)`. When that returns null it returns the `FileTags` early, so for files without an ID3v2 tag nothing else is inspected. APE and ID3v1 tags are never looked at, so a test has no way to tell whether they were stripped, kept, or updated. The trailer read has to come before that early return, guarded only by `file.isValid()`. That way an ID3v2-less file still reports its trailing tags.

Both trailer tags go through the generic `TagLib::Tag` interface, so a single helper taking a `const Tag*` can fill title, artist, album, comment, genre, year and track for both of them. I call `hasAPETag()` / `hasID3v1Tag()` before the accessors, which keeps the read side from creating a tag, and a null pointer maps to `present = false`. I'm not parsing APE items or ID3v1-specific fields, because the common fields are enough to compare. The header needs the new struct and the two members on `FileTags`. Tests should cover a file that has only an APE tag, one that has only ID3v1, and one that has neither, checking `present` and the field values in each case.